The scene-rendering test helpers can only build a talker from text that espeak-ng synthesises. That rules out scenes voiced by a real recording, such as a recorded wake word, and scenes with no talker at all, only noise. The chain runner also reads blocks with plain Listen, so a test cannot watch hotword results block by block. Tests of the keyword cycle and chain-state changes need all three: a scene from a given 16 kHz mono WAV, a noise-only scene, and per-block hotword results, while existing text-based scenes keep working.

RenderScene now always calls SpeechWav with the scene's text, voice and speed, and it returns empty if synthesis fails. It then builds the scene.py argument string with a single --place entry, which joins the speech path, the start time and the azimuth. The cache name comes from hashing those arguments plus the text and VoiceRecipe. So every scene has exactly one synthetic talker. A test that wants a recorded utterance, say a real keyword that the detector should fire on, cannot supply one. A test that wants silence plus noise, to check that nothing triggers, cannot get one either.

My plan is to add a speech_wav string to SceneSpec. When it is set, that file is the talker instead of the text. From there a talker exists if either the text or speech_wav is non-empty. If neither is set, the scene is noise only, and the --place argument is left out entirely, not given an empty path. The failure return should apply only when a talker was requested and no speech path came out of it, so an empty text no longer counts as a failure by itself. The other flags (place-dbfs, diffuse, sensor, reverb, channels) stay the same in both cases. Splitting the argument stream around the optional --place keeps them in their current order.

The cache key needs care. When speech_wav is used, the args string already contains the file path through --place, but I will also append speech_wav to the hashed string so the key is explicit. The text is still part of the key too. A spec that sets speech_wav but keeps the default text therefore hashes differently from one with empty text, which costs at most a duplicate fixture and never a wrong one. One edge I am knowingly leaving: the hash covers the path, not the file's contents. If a recording is replaced in place, a stale fixture can be served, so the test WAVs must be treated as immutable. For the noise-only case, args has no --place and the text is empty, so the key reflects that properly.

On the chain side, ChainOptions gets an optional on_hotword callback. When it is set, RunChain reads each block through facade->DetectHotword(hotword) instead of Listen, and the callback runs after on_block with that block's hotword value. Calling it after on_block means existing block consumers see the data first, and the hotword observer can then inspect facade state. Keeping Listen when the callback is unset means current tests keep the same read path. I chose an opt-in callback over always calling DetectHotword because the latter might change what existing tests exercise. That needs a look in the facade.

This goes with the KeywordCycle work elsewhere: RecordWithoutDirection taking a continuation under the node mutex, and MoveChainToListening. Those are what the new harness pieces are meant to exercise. The manual-beam node should move chain state when a keyword is recorded, and it logs "ChainState changed to" with the value.

Tests should pin down three things. A recorded-keyword scene should give a non-zero hotword on some block and a chain-state move to LISTENING or LISTENING_WITH_AEC, depending on the AEC setting. A noise-only scene (text cleared, no WAV) should render and never report a hotword. Existing text scenes should still render. A missing speech WAV should make the render come back empty, though the check for that is probably in scene.py and is still to be confirmed.